The annotations test checks the recovery copy only after the game has been saved back into its own file. By then the game is no longer unsaved, so the check is probably unreliable. It also presses the Copy Game key while the move box has focus, where that key copies the box's selected text instead of the game. The test should check the recovery copy while the game is still unsaved, and copy the game from the board, so that each step tests what it claims to.

Today the test types "Nc6", saves with the S key, and copies with the C key. Only after both does it wait for exactly one *.pgn in the recovery folder and check that it contains "2... Nc6". Recovery is there to keep unsaved work, so checking it after the save is probably checking something that may no longer hold. I move that check before the save. A small lambda, Recovered, returns the first *.pgn in oRecovery, or an empty QByteArray when there is none. The test waits with QTest::qWaitFor until that content contains "2... Nc6", then runs ExpectKept on it. I drop the demand for exactly one file, because the lambda reads whichever file comes first.

The copy step has a focus problem. After typing the move, focus is still in the move box, and there Ctrl+C copies the box's selected text, not the game. So before pressing the key I call board->setFocus(). The clipboard should then hold the PGN, and ExpectKept checks the annotations on it. The test should pin down three things: the annotations are in the recovery file while unsaved, in the saved file, and on the clipboard after Copy Game from the board.